On a mono track, the harmony parts are rendered with only as many channels as the track has. As a result, the auxiliary part outputs, which are stereo buses, do not carry both sides. A part panned or spread in stereo loses its image there. The mono main output should stay mono, but it should be folded down from both sides of each part so the part's level does not depend on its pan. The hosting tests should check that every channel of the main output and of Voice 1's auxiliary bus sounds, at every block size and rate.

Right now the hosting test only checks channel 0 of the main output in the last third of the render. The mono test checks only that the main output is mono and loud over 4800 samples. Neither test looks at the auxiliary buses. The kernel prepares the shifter with the track's channel count, clamped between 1 and maxChannels. So on a mono track the parts are mono, and the auxiliary buses cannot hold a real stereo part. One fix would be to copy the mono part into both auxiliary channels. That would throw away pan and the stereo setting. Instead, I prepare the shifter with maxChannels every time. The auxiliary buses then get true stereo. The mono main output gets a balanced fold-down whose level holds steady wherever the part is panned, and that fold-down is tested on its own.

In the hosting test, I replace the single main-output check with a loop over "Main Output" and "Voice 1". The loop uses busAudio to find each bus by name and requires every channel's RMS in the tail to be above 0.01. That way a mono track's Voice 1 bus has to sound on both of its channels. The mono test becomes MonoRenderKeepsTheMainBusMonoAndTheAuxiliaryBusesStereo. It renders 9600 samples and keeps the one-channel and level checks for the main output. It then asserts that Voice 1 has exactly two channels, each above 0.1 RMS over the second half. Measuring only the second half avoids the latency at the start. Voice 1 sounds by default and is centred, so both sides should carry about equal level.

The helper busAudio has to exist and should probably fail clearly when a bus name is missing. It is also worth checking that the test host really asks for stereo auxiliary buses when the main bus is mono. If it doesn't, the two-channel assertion will fail for reasons outside the kernel.